The limit-sized package generator and the worst-case fixture generator each write book packages by hand. Each has its own file writer, its own manifest, and its own code to hash the book and styles into the preview cache. The shared test package builder already does all of this for the tests, but only inside a temporary directory. Both generators should produce their packages through the same builder, at a path the caller chooses. That way a change to how a sound package or a fresh preview cache is laid out reaches tests, fuzz targets and benchmarks together.

Today this generator writes the manifest, a book sized to model::limits::bookFile and a styles file sized to model::limits::stylesFile using a local writeFile. When a second argument is given, it copies that file into assets/images/cover.jpg. Last, it builds .kestrin-preview.json by reading the book and styles back through platform::readFile and model::digest. The sibling worst-case generator has another writeFile, a fixed manifest and testing_support::digestOf calls. BookPackageBuilder already does this job: it writes each field, replaces $bookHash and $stylesHash in the preview cache with digests of the book and styles, and applies its queued changes. Its only entry point is write(const TemporaryDirectory&), though, and both generators write into a directory the caller names.

I plan to split write so that the body becomes writeAt(path). write keeps its signature, calls writeAt on into.path() / name, and returns that path. Inside writeAt, entries can no longer go through TemporaryDirectory::write, so I'll lift its file writer into a free testing_support::writeFile that creates parent directories. It will also throw std::runtime_error when the stream fails, which the old TemporaryDirectory::write did not do. One possible shortcut is to give the generators a TemporaryDirectory and move the result afterwards, but that copies tens of megabytes and the temporary directory's lifetime gets in the way. Writing at the destination is simpler. writeAt will say that it ignores `name` and writes over what is already there.

In this file I'll set manifest, bookFile, book, stylesFile and styles on the builder, and give previewCache as a template using $bookHash and $stylesHash. The hashes are then computed from the builder's strings, not re-read from disk. For the cover, I set coverFile and set cover to contentsOf(argv[2]) only when argc is 3, and std::nullopt otherwise. I'm assuming the builder writes no cover when it is unset; this is worth confirming. The Digest.h, FileSystem.h and fstream includes go away, and optional and the support headers come in. In the worst-case generator, `package` becomes soundPackage plus writeCase. writeCase still calls remove_all before writeAt, and cover cases set coverFile and cover in place of writing into the directory afterwards.

To check, the generated packages should match what the old code produced: same paths, same manifest, and a preview cache whose hashes match the files on disk, so a reader still has to hash the 16 MiB styles. I also want a check that a write failure now raises an error and is not silently skipped.